Each device's save-state block is described twice: once in the code that writes the bytes and once in the code that reads them back. The floppy controller shows this clearly. Its 268-byte block has paired save and load routines that list the same fields in the same order by hand. Nothing guarantees that the two lists match each other or the declared size, so one edit can quietly break old states. The wanted outcome is that the controller's block layout is described in one place and checked against its size at compile time, like the other devices being converted now, while the bytes on disk stay exactly the same.

Today the floppy controller's block is handled by saveBlock and loadBlock. They drive a ByteWriter and a ByteReader over a fixed 268-byte span. Each writes or reads, in order, the two NUL-terminated image paths of kImagePathCapacity + 1 bytes, the two userProtect bytes, the two headPosition bytes, and then the track, sector and data registers, the selected drive, the status register and the step direction. Nothing checks that this sequence adds up to 268 bytes, and the two routines must be kept in step by hand. load fills a buffer by first saving the reset state, so bytes the source lacks keep their reset values, and then reads it back.

I'll follow the pattern the system ports and video now use. A plain record gets a static fields template that walks its members through an Io object. The shared state_block header then derives blockSize, saveBlock and loadBlock from it, and a static_assert pins the size to 268. Unlike the video, the controller's fields are spread across the controller and the drives, and the image paths are strings rather than fixed arrays. I can't just hold the record as member state. Instead I'll add blockState to gather the fields and applyBlockState to scatter them back, with the path copy truncated to kImagePathCapacity and read back with strnlen. The field order must stay exactly as it is: paths first, then protect and head pairs by drive index, then the registers. That keeps existing states readable.

load becomes blockState, then loadBlock over it, then applyBlockState, then loadTrack, which keeps the "missing bytes keep reset values" behaviour. save becomes a one-line saveBlock over blockState. The kPathField constant and the bytes include leave the source file. A test should round-trip a controller with long and empty paths. It should also check that a truncated source leaves the reset values in place and that the serialized bytes match the old layout.